Getir Yemek cancellations are never applied to saved orders today. The order tick should read the relay's cancelled-order list for Getir, like it does for other platforms. An older relay that lacks that list must not flood the log with an error every tick.

Right now PollGetirYemek loops over branch rows and fetches and saves orders per client. It never calls ApplyCancellations, so Getir orders cancelled on the platform stay live locally. The relay answers for the whole restaurant, not per branch. So I want one cancellation call per tick, not one per row. To do that I keep the last client the relay actually answered (the unique_ptr `reached`) and call ApplyCancellations once after the loop. Only answered clients count, because a failed fetch gives me nothing to trust.

Older relays probably don't serve the cancelled-order list and answer 404. Calling Fail every tick would fill the log. So in ApplyCancellations, when the platform is Getir and LastReplyStatus() is 404, I log once and set a member flag, getirCancelledMissing_, in the class header next to the Yemeksepeti state. The poll then skips cancellations until restart. Tests should check three things: one cancellation call across several branch rows, no call when no fetch succeeded, and a 404 logged once and never retried.